Showing a large loaded set (up to about a million bodies) as points is slow. The map works out every body's position one at a time on a single thread on each redraw, and each body simply overwrites its pixel, so dense regions lose information. Drawing the ticked bodies also checks every tick flag one by one, even when only a few bodies are ticked. I want large point sets drawn much faster, with the work spread across cores and overlapping bodies brightening a pixel rather than replacing it. The ticked-body pass should stay cheap for huge sets, and the maps should otherwise look the same as now.

Today `PlotPoints` walks every set marked `asPoints`, 1024 bodies at a time, into a stack array. For each batch, `FillScreenPoints` calls `orbital::ConicPosition` on `bodies.Conic(i)` and `PositionScreenPoint`. Every point that lands inside the RGB32 image then overwrites its pixel with the class colour. That is a full Kepler solve per body per frame, on one thread. The writes are scattered across the whole picture, and the last body to land on a pixel wins. `FillScreenPoints` was meant as the seam where a faster position routine could slot in. But the cost is not only the position math. It is also the scattered writes and the single thread, so swapping just that seam would leave most of the cost where it is.

So I am moving point plotting out of this file into a `PointPlotter` of its own. It prepares a batch of conics once per set around a reference day. It places chunks of bodies on a pool of threads, sorts the screen points into bands of rows, and lets each band add its points with saturating addition, so overlaps brighten. `ComposeMap` takes an optional plotter and falls back to a one-thread plotter when it gets none. `MapPicture` gains a flag saying points are still pending. That leaves this file with only the ticked bodies: their orbits, markers and labels. `FillScreenPoints`, `PlotPoints`, `kPointBatch` and the `<array>` include go. The header drops their declarations along with `<QImage>` and `<span>`, and its top comment now points to the plotter. Any other callers, probably tests that exercised `FillScreenPoints` or `PlotPoints` directly, still need a look and must move to the plotter.

The one piece of real work left here is `DrawTickedBodies`. For a million-body set with a handful of ticks, the loop tests `set.ticked[i]` a million times per redraw. I am adding a small `NextTicked` helper that scans eight flags at a time. It copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids any alignment or aliasing trouble, and stops at the first nonzero word. A byte loop then finds the exact index, and that same loop also covers the tail shorter than eight. Testing a word against zero gives the same answer on either byte order. The caller sets `i` to the result and breaks when it equals `ticks`. The loop's own `++i` then moves past the body just drawn.

The bounds need care. The word loop runs only while `i + 8 <= end`. `end` is `ticks`, which is the smaller of `set.ticked.size()` and `bodies.size()`, so no read goes past the flag vector. Flags beyond the set's size are ignored, as before. With no ticks at all, the helper scans every flag and returns `end`, and the loop ends.

I considered a bit-packed tick vector, but that would change what `LoadedSet` stores and every place that sets ticks. Scanning the byte vector word by word gets most of the gain with no change to the data.

A test should pin down that the ticked bodies drawn are exactly the same as with the byte-by-byte loop. It should tick indices 0, 7, 8, 15 and the last one. It should use sizes that are not a multiple of eight, a `ticked` vector longer and one shorter than the set, and a set with nothing ticked. The place numbering from `firstPlace + i`, and therefore the colours, must not shift.